Benches append a service record for every gauge they update, and each bench's journal holds those records too. Today nothing in ovgauge reads them back. A technician who wants to know what happened to a gauge, or what one bench did last week, has to dig through journalctl output or old CSV files by hand, and those CSV files were written under several headers over the years. I want an `ovgauge history` command. It should show the records oldest first. It should read from the local journal, a collector's journal directory or files, or the `--log` CSV files. It should filter by gauge, bench and time, and print as text, JSON or CSV.

The option parser knows five commands: list, info, update, set and watch. Each option carries a CommandSet saying which commands accept it. --serial and --port belong to kGaugeChoice, which is info plus update and set. --log exists for every command but only stores one logFile to append to. After parsing, a final check rejects two gauges for info and rejects --every together with a gauge. Nothing reads records back. I need a new Command::History entry with its description, and options to choose the source and the filter.

Choosing a gauge should work the same way it does for update. So I add History to kGaugeChoice instead of inventing a new option. ChooseGauge already refuses duplicates and collects several gauges, which fits "the records of several gauges". Because of this, the "belongs to" messages in the usage tests now read "info, update, set and history", and those expectations have to change. The help text for --serial, --port, --json, the Exit status line and --log should also say what each does under history.

For the new options I add a kHistory set. --bench, --directory and --file take a value, and --csv is a flag. --bench and --directory name one thing. A small helper, Once, stores the value and rejects a second use with "is given twice". --file can repeat, because journalctl accepts several --file arguments, so it pushes onto journalFiles. --log is the tricky one. For the writing commands it still sets logFile, but history wants every file given. So I keep logFile as it is and also append each value to logFiles. I do not change the meaning of the existing field.

--since and --until need a moment that a person can type: a date, a date with a time, a full ISO time with offset, or "today" and "yesterday". Parsing that belongs with the history code. I call history::UserMoment with the text and the current system_clock seconds, so that relative words resolve against now. On failure I give an error that lists examples, and ApplyMoment serves both options through a member pointer. The help text should note that a day alone for --until means its midnight. That is what UserMoment is expected to do, and it still needs a check there.

Some combinations make no sense. Records come from one kind of source, so --directory, --file and --log must exclude each other. The first pair found is reported as "X and Y exclude each other". --json and --csv also conflict. CheckHistory runs instead of the info and --every checks when the command is history. --every cannot be given for history anyway, since it belongs to update and set. main should route history to RunHistory before it builds any environment, so that no USB stack or simulation is needed.

Tests should pin down several things. The usage messages should read the new "belongs to" wording. History should take --serial several times and reject a duplicate. --bench and --directory should be rejected when given twice, and repeated --file or --log values should be kept. Each pair of sources should be refused, and so should --json with --csv. A bad --since should produce its error. End to end, a CSV log written under every header, with CR LF line ends, should come back oldest first, with old times shown as they were written. Journal files should be tested where systemd-journal-remote is available.